The form lock and the form notices learn which logger is selected by reading text back out of the tree widget's columns. That ties them to column positions and display strings. They should instead get the selected logger, its address and serial, from the logger list's own data, so the list's layout can change without breaking them.

Today FormLock holds a mutable QTreeWidget reference. selectedLoggerAddress takes the first selected item and returns its text in kIpColumn, which is hard-coded as 1. FormNotices does the same kind of scraping. It rebuilds a QHostAddress from that column's text. It finds a logger's serial with findItems on the IP column and then reads kSerialColumn. It also hooks itemSelectionChanged. All of this depends on column indices and on the shown text round-tripping to an address. With a LoggerListView that owns a discovery::LoggerList, both classes can take a const reference and ask for selected(), which returns a ListedLogger pointer or null. They can also ask for loggers().rowOf(address).

A const reference is enough because neither class writes to the list. The empty selection maps to nullptr, and both classes return std::nullopt in that case. Whatever else constructs these two classes, and the tests that now add rows through loggerList().list(), probably needs adjusting too. A test should show that the lock reports the selected address and that a notice names the logger by serial and address.